A before-post trigger cannot find out what is about to be stored. Reading a field during Insert or Edit gives the record as stored, which for an insert is whatever record the cursor stood on when Insert began. The interface comment claims the opposite. So a rule such as "a customer must have a company" cannot be checked reliably. I want a supported way to read the record being inserted or edited, and the documentation of the existing read made accurate. The filter-line documentation should also say plainly that a line that cannot apply throws and is never added.

The interface comment on GetFieldValue says that in "Insert" and "Edit" it returns the pending record. The engine probably behaves the other way: it answers from the current stored record. For an insert, that means the record the cursor stood on when Insert began. I will check this against TRecordEngine before relying on it. Either way, a before-post trigger has no way to see the values Post is about to write. Callers such as the bound fields' AsString depend on the stored reading, so I will not change what GetFieldValue returns. I will correct its comment to describe the stored behaviour and add a separate read, GetPendingFieldValue.

GetPendingFieldValue goes at the end of IFileDataSet so the existing method order stays as it is. In TRecordEngine it resolves the field first, so an unknown field still throws the usual field error. It then throws EEngineError with "There is no pending record to read field %1 from: call Insert or Edit first" unless the state is Insert or Edit. Otherwise it returns the field from FPending. After Insert, the pending fields start empty. After Edit, they start as the stored values. Inside Post, the before-post handler has already copied the bound controls into the pending record, and the comment should say so. TFakeEngine needs an override that records the call. TQorFileDataSet gets PendingValue, and its FieldByName comment should point at it. While I am in the interface, I will tighten the AddFilterCommand comment. It returns true whenever it returns and never false. A line that cannot apply throws and is not added, and that covers a start position beyond the field's size as well.

The test registers a before-post trigger that aborts on an empty pending company. First it inserts over a record whose company is "Stored Ltd". There the stored read gives "Stored Ltd", the pending read gives "", and Post is refused. After the company is set, Post succeeds. Then an edit checks that the pending record starts at the stored value, and that clearing the company is refused. Finally it checks the exact error outside Insert or Edit, and that an unknown field's name appears in the error.